The text-angle measurement can be pulled off the true angle by dust. Isolated specks that sit in the blank gaps between level lines of text can make a tilted trial direction look better than the text's own angle. Only a few specks can do this. The measured angle should ignore such specks, while real marks such as the dot of an i and the letters themselves still count.

Right now the region is copied into a square work buffer, with the margins set to the background value for the polarity. After that, every trial angle is scored against the threshold `level`. Any dark pixel in a gap between lines counts as ink. When specks are strung along a slope, a line at the text's angle is blocked wherever it crosses a gap, but a line at the slope passes through only one speck. That makes the wrong angle win. My fix is to remove small isolated components from the copied buffer before the scoring begins. I will compute `level` earlier and paint the specks with the background value. The filter must only look at pixels that belong to the region, so `CopyRegionPixel` also records an in-region flag for each copied pixel. That way the margins are never mistaken for part of a component. The size cutoff must stay small enough that an i's dot is not dropped.

The test renders four lines of text and finds the three blank gaps between them. In every other row of each gap it places a 2×2 speck, running at a slope of 2 degrees, and repeats this for both signs of the slope. It then checks that the measured angle stays within 0.5 of level.